The tests for continuousRoundedRect are split into two cases that build nearly the same shape twice, with different frames and different corner radii. One checks which corners get rounded and the other checks that the curve eases in further than a circular arc. The overlap makes the tests longer than they need to be and harder to read. I want a single test over one shape that still pins down both properties: only corners with a radius are cut, and each cut eases in further than a circular arc of that radius.

Today there are two tests. RoundsOnlyTheCornersThatHaveARadius uses a 20×16 frame with both leading corners at radius 2. It checks that the left corners are cut, that the right corners stay square, and that a point at (1.2, 1.2) sits inside the curve. EasesInFurtherThanACircularArc uses a 40×16 frame with only the top-leading corner at radius 2. It compares that path against a circular addRoundedRect of radius 2 at three points near the top-left corner, and it checks that the bounding rect equals the frame. Both tests build a frame and a continuous path, and together they describe one behaviour.

I will merge them on the 40×16 frame with both leading corners at radius 2. The square-corner probes move to x = 39.9 to match the wider frame. The bottom-left probe at (0.2, 15.8) stays, and so does the inside probe at (1.2, 1.2). I am dropping the old (0.2, 0.2) top-left probe. The arc comparison points (1.5, 0.1), (0.1, 1.5) and (2.4, 0.01) must all fall outside the continuous path, and that already shows the top-left corner is cut, and cut more aggressively. A point that sits deeper into the corner is probably redundant. A short comment above the test will say what the arc comparison means: the arc has already reached the edges at 2 from the corner, while the continuous curve is still cutting away there.

Adding a bottom-leading radius should not disturb the top-left comparison. The frame is 16 tall and the radius is 2, so the two left corners stay well apart. The circular reference still rounds all four corners, but it is only probed near the top-left. The bounding rect check still has to equal the frame exactly, because the curve must not pull the edges inward. The right-hand corners also guard against the radius leaking onto corners that were given none.

The argument tests are also being turned from a parameterized suite into a plain table loop with SCOPED_TRACE, so fewer, denser tests look like the direction here. I will drop the braces from the single-statement loop. The merged test should pin down four things: corner selectivity, easing beyond the arc at all three points, the inside point, and the exact bounding rect.